When a script is running in login mode, the telnet engine stops it as a failed login whenever the words "Login incorrect" show up anywhere in the router's output. That includes text read after a successful login, such as a log or an environment value. It also misses the refusal when the router sends those words split across two writes. A login failure should be detected reliably during the login itself, and text that arrives afterwards should no longer end the script. Tests also need DELAY lines to run faster than real seconds.

At present ProcessRecData checks each received piece on its own. In mode 1 it calls text.contains(script::LoginIncorrect) and, on a match, logs "Incorrect username and/or password." and closes the connection. This check stays active for the whole script, so a later cat of a file that happens to hold those words kills a session that is actually logged in. Because it looks at one piece at a time, it also misses a refusal split across two writes. I will add a loginRefused(piece) helper that joins a kept tail, holding the size of LoginIncorrect minus one characters, to the incoming piece before matching. To know when login is over, I track three stages: a met wait whose text contains "password" marks the password prompt, the next SEND marks the password as sent, and the first wait met after that is the shell prompt, which sets m_loggedIn and turns detection off. RunScript has to reset all of this state, including the tail.

Separately, pauseFor multiplies seconds by a fixed 1000. I will make that a settable m_delayUnitMs so tests can shorten it. The test should log in, read an env value set to "Login incorrect", and check that the script completes with those words present in the conversation.